The File menu offers only Open, Save and Exit. Users want three more things there: a toggle to back up the pager's contents before writing to it, and commands to open a backup and to open the journal. The toggle must show its on/off state with a check mark, as the port selection items do. The main window should also show the records that have been read from the pager.

Today kMenus describes each menu as a list of item names, where nullptr marks a separator. A per-menu checkMarks flag decides whether bindMenuItem makes the actions checkable, and only the ParallelPort1 menu sets it. The new File entries are BackupBeforeWrite1, OpenBackup1 and OpenJournal1, grouped between separators ahead of Exit1. The backup toggle needs a check mark, but the other File items must not get one. So turning on checkMarks for the whole File menu would be wrong. I add a small set, kCheckItems, of item names that are checkable on their own, and pass entry.checkMarks || kCheckItems.contains(name) to bindMenuItem. This leaves the menu table shape alone and does not add a per-item flag to every entry. The set is keyed on string_view, and the names point to string literals, so lookups are cheap and stay valid. contains needs C++20, which I think the build already uses, but I should confirm that.

The new names have to exist in form_.menuItem, so the form side probably needs the matching MenuItem objects, captions and handlers. I also add a PagerRecordsView built from form_ and *this. I assume it takes ownership through the Qt parent, but that still needs a check. Tests should check three things: that BackupBeforeWrite1 is checkable and follows its state, that OpenBackup1 and OpenJournal1 are not checkable, and that the separators land in the right places.